When a conversion run fails, the only place the error details end up is the log file and stdout. Scripts and users watching stderr see nothing. Each error line should also go to stderr, and the run should end with a short note there saying how many errors were logged and where the log file is.

Today runConverter builds a Log from a single console stream. Log::line counts errors and writes them to the log file. Nothing goes to stderr, so a caller that only captures stderr sees a nonzero exit code and no explanation. I'll give Log an optional second stream, defaulting to nullptr, so tests that build Log with one stream keep working. In line(), once the text has been written to the file, an error severity bumps errorCount_ and writes the message part without the stamp and mark, prefixed with "loopconv: ". I'm not making a separate error path, because every error already flows through line().

runConverter needs a new errors parameter, and its caller probably has to pass stderr. That still needs checking. I'll call summarizeErrors after log.close() on both the missing-source-folder return and the normal end. It prints nothing when there were no errors or no error stream. Tests should check that error lines show up on the error stream without a stamp, that the summary line has the right count and logPath, and that a clean run writes nothing there.